The file tests done during a registry scan have three problems. Each scanner keeps its own cache, so the same paths are checked again by every section of one scan. The cache keeps full upper-cased path strings, so memory grows with every path it remembers. And it goes stale: when a file is written, deleted or moved partway through a scan, the cached answers no longer match the disk. The cached checks should agree with the file system at every moment, including for links, and one scan should share a single compact cache across its scanners.

Today FileProbe keeps two unordered_maps keyed by upper-cased text: paths_ holds the raw attributes of each path, and folders_ records whether a folder is present. Callers get a DWORD from Attributes and work out the meaning themselves. SoftwareSettingsWalk, for example, compares against INVALID_FILE_ATTRIBUTES and tests FILE_ATTRIBUTE_DIRECTORY. Every map entry is a full path string, so paths that share a long prefix store that prefix again and again. The kMaxProbed constant, set to 1 << 16, probably caps this growth. Nothing ever invalidates an entry, so any change made through the file system during a scan leaves wrong answers behind. Each walker also owns a private FileProbe, so scanners in the same scan can't share what they have learnt.

My plan is to store a win::PathKind instead of attributes, and to keep it in a tree of path parts split at backslashes. I'll put it in a small open-addressing table keyed by parent index and part text. Each part's text is stored once in a flat buffer, and the table doubles when it passes three-quarters full. With shared prefixes stored once, I can drop the size cap. I'd rather not keep two maps with a bound on them: one tree holds a "missing" entry for a folder and the entries below it in the same structure. The public interface turns into questions: Exists, NonFolderExists, FileExists and DirectoryExists. Callers then stop decoding attribute bits. NonFolderExists covers files and host links. CutProgramPath and the software-settings walk should ask it where they used to ask "not a directory". To keep answers fresh, the probe records win::FileSystemChangeCount() and throws away its memo when that count has moved. That stays cheap, but it misses changes made on the host without going through the file system.

For sharing, ScanFiles takes a ScanContext and hands back the scan's probe, or a probe of its own when the scanner runs on its own. ScanContext probably needs to carry the shared probe for this, so I still need to look at it. Every scanner that now owns a FileProbe should move to ScanFiles.

The cases that matter are letter case, ".." and "." parts, and paths below a missing folder. Links have to read as present but as neither file nor folder, and paths through a link must not resolve. The existing test should compare every query with GetFileAttributes, FileExists and DirectoryExists over two rounds, with link and hidden-file entries added. A second test should write, create, delete and move files between queries and expect fresh answers each time. It should also check that a change made on the host directly, without going through the file system, shows up only in a new probe.